The ClaudeCode search test checks only one field of the result in several places. After PATH is unset, and again when a folder named claude is on PATH, it checks just the path. When the version run fails or prints no usable version, it checks just the version. A lookup that gets the other field wrong would still pass. Each of these checks should compare the whole found result: path and version together.

Right now, in the middle of PathComesFirstThenTheFixedPlacesEachWithItsVersion, the test reads single fields off the optional. Once PATH is unset, and again when a directory named claude sits on PATH, it compares find()->path with the ~/.local/bin/claude path. For the script that echoes 2.1.224 and then exits 3, and for the one that prints "Claude Code 2.1", it compares find()->version with nullopt. Those checks would pass even if the fixed-place fallback lost its "2.1.300" version. They would also pass if a failed version run led to a different executable being picked. Dereferencing the optional with -> would also be undefined behaviour rather than a clean failure if find() returned nothing.

I want every check to compare the whole ClaudeCode, as the neighbouring checks already do. I'll name two expected values so the repeated comparisons stay readable. The first is fixedPlace, holding the .local/bin path and "2.1.300", used before and after the PATH with the claude folder and the empty entries. The second is withoutVersion, holding tools/other/claude and nullopt, shared by both bad-version scripts. Comparing optional<ClaudeCode> with ClaudeCode relies on the equality the test already uses. The fixture setup and the final removal stay as they are. This pins down two things: the fixed place keeps its version when PATH is unset or unhelpful, and a bad version run still picks the same path.